When a map or tile set is opened from the command line and the tile set it names is missing, the only way to supply a replacement, or to refuse one, is to pre-load the console UI with canned answers to the "Missing *.zp file" question and the ODzp dialog. The learning run cannot be steered in this way at all and always falls back to asking. Callers that are not interactive need to say directly what happens when a tile set is missing: read a given file instead, or fail. The editor keeps asking, as it does today.

Today the header declares AskForMissingZP. It puts up the "Missing *.zp file" question and, on Yes, the ODzp open dialog. OpenZP calls it whenever ZpPath does not exist, and OpenZMFile reaches it through OpenZP. The learner's TileSetPath calls it too. The CLI's Load copes by writing into ConsoleUi: it sets answers["Missing *.zp file"] to Yes and files["ODzp"] to the absolute --zp path, or sets the answer to No. That ties the command line to the exact question title and dialog name. It also only works because ConsoleUi happens to honour those tables, and Learn has no way to be given a policy at all.

I want the missing-tile-set policy to be an explicit argument. I'll give OpenZP and OpenZMFile an OpenOptions parameter that defaults to {}. The default is Ask, so the editor's call sites keep their behaviour unchanged. Other policies are ReadInstead with a replacement path and Fail. Two named constructors, ReadingInstead and FailingWhenMissing, keep call sites short. A single ReplacementForMissingZP function maps the options to an optional path. AskForMissingZP becomes an internal helper behind it. Failure stays a nullopt, so OpenZP's existing reset-and-status path handles Fail exactly as it handles the user declining. I prefer this to adding a callback: the three cases are all anyone needs, and a plain struct is easy to pass through the learner.

OpenZLFile is left alone here. The layered path does not take options, so Load keeps calling it as before; whether it ever meets a missing tile set still needs a look. The options have to be threaded through Learn into Learner, which stores a reference used both in TileSetPath and in the first map's OpenZP. LearnCommand keeps calling Learn without options, so it probably relies on a default in the learner's header that I must add. In the same pass the ResetProject calls switch to ResetSides and ResetRedraw enums in place of three bools.

Tests should pin down a few cases. With ReadInstead, a missing tile set is read from the replacement while ZpPath still names the missing path. With Fail, the project is reset, "error opening … !" is set, and false is returned, without asking anything. With the default, the question is still asked. For the CLI, --zp is honoured and absent --zp fails without touching the UI tables.